Calls to show_msg and find_form pass bare numbers (0, 1, 2), which say nothing about what they mean. Which window kind, message mode or popup choice a call asks for should be readable at the call site, so mistakes are easier to spot.

In cmd_plot the output window is found with find_form(p, 2, slot). The 2 is the window kind that output_window also writes into a window's tag. show_msg is called as show_msg(0, popup_yes, ...) and show_msg(0, 0, msg_command_executed, ...). Here the first argument picks between a numbered message entry and literal text, and the second is the popup flag. A named popup_yes already exists, but its "no" partner is a plain 0, and the mode argument has no name at all. Other callers pass show_msg(1, 0, 0, text, ...) or show_msg(1, popup_yes, 0, text, ...), with the last 0 standing for "no message number".

I am naming these values instead of changing how show_msg works, because each call keeps exactly the behaviour it has now. The names are window_output and window_sql for the window kinds, show_entry and show_text for the mode, popup_no next to popup_yes, and msg_none. The same replacement has to reach every caller: output_window's tag, the ZAL_sql and ZAL_view messages, the perf commands, cmd_prompt, cmd_dmp, cmd_dos, cmd_zal, cmd_explain and ZAL_explain, and ZALSQL::form_unload. That matters most for the tag, because find_form must still match it. Tests should pin that the plot command still finds the output window it made, and that its messages keep the same popup behaviour.